When the system clock gets calibrated, the schedules never recompute their next run times. Calibration only logs once that no schedule service is present. Now that the schedule service starts, a successful calibration should make the schedules refresh their next runs. Otherwise timers computed against the wrong clock fire at the wrong time.

Today product_systime_calibrate marks the state TAVO_TIME_CALIBRATED and then, through a static schedules_refreshed flag, logs "schedule service not present: next run times not refreshed" the first time only. Nothing reaches the schedules. The startup step now installs the timer app service instead of logging its absence, so calibration needs a way to tell it. I want the time code not to depend on the schedule module, so I'll add a registered hook rather than call into the schedule code directly. The schedule side sets it, and a null hook keeps the one-time log.

The hook lives in a std::function behind a mutex. I copy it out under the lock and call it with no lock held, so the callback can do real work or even re-register without deadlocking. It runs on every successful calibration, and the one-time guard now covers only the log. I'm renaming the flag to absent_logged to match. The header comment should say the hook is called without a lock after each success. The daemon test can no longer wait for the "not present" line. It should wait for evidence that the schedules are working instead.